Deciding whether a font number belongs to the source font family, and finding its index, happens on the hot text-routing path. Today every such check costs an out-of-line call even when the prebuilt lookup table can answer it directly. I want the table-backed case to be cheap at the call site, with results exactly as they are now.

Right now isSourceFontNumber and sourceFontIndex each begin by asking the anonymous-namespace helper inFontLookup whether sourceFontLookupBuilt is set and the number lies in [0, kFontLookupNumbers). If so, they answer from sourceFontOfNumber: a 1 or 0 depending on whether the entry is non-negative, or the entry itself with negatives mapped to 0. Otherwise they scan sourceFontNumbers up to min(familySize(sourceEncoding), kFontNumberSlots). I'll split each function the same way I'm splitting the pending hex byte send. The out-of-line bodies become the plain scans, and the names callers already use become header inlines that test the table first and fall back to the scan. inFontLookup then goes away, so each inline wrapper has to repeat its condition exactly.

The header wrappers still need to be written. They must keep the exact semantics: the 0/1 return, and index 0 for a table entry below zero. Callers should keep working unchanged, though that needs a check. Tests should compare both answers with the table built and unbuilt, for negative numbers, for numbers at and beyond kFontLookupNumbers, and for numbers absent from the family.